Buttons and check boxes in the Qt-based UI layer are created at fixed pixel widths. Texts in longer languages get cut off, and callers cannot ask a button what size it needs. Pages that place buttons themselves also cannot move keyboard focus to a button or check whether it already has focus.

Today CButton wraps a QAbstractButton in m_button and offers MoveWindow and SetFont, but nothing that reports the size the text needs. The sensor connection page therefore sizes its check boxes from hard-coded widths, and any translation longer than the English text is clipped. The dialog code worked around this with FitTexts, which widened labels after the fact. That stops helping now that dialogs move to a DLU layout, and it never covered pages that lay out their own controls. I'll expose the widget's own sizeHint as a CSize, which keeps Qt types out of the caller. Before creation it returns 0 x 0, so a caller like CheckBoxSize can take a minimum height on top of it.

Focus goes the same way: SetFocus forwards with Qt::OtherFocusReason, and HasFocus is false when there is no widget yet, so neither dereferences a null m_button. The header declarations need adding alongside. A test should check three things: the ideal width grows with a longer text and font, an uncreated button reports zero, and the focus calls round-trip.